The history only knows finished tests. Nothing says which keywords or meanings a learner should go over again, or when. Practice answers are not kept at all. I want every stone's keywords and meanings scheduled in boxes with a due day. Practice rounds should move those items, and they should be kept and exported beside the tests, marked as practice. Progress should show how many items are due today and in the next week, a day streak, and a per-stone schedule. A history from the current release has to come through with its earlier answers already scheduled, not reset.

Today the store records tests only. The CSV header ends at "most", the database reports user_version 1, and the progress window works out its chart inline, with a private table of the four kinds and a percent helper. So nothing tracks when an item should come back. A practice round leaves no trace, and the chart logic can only be checked through a window that may not even have its charts module.

I'll keep a schedule of 48 items, one per stone and subject, each with a box, a due day and a lapse count. I'll store it as rows in the database and raise user_version to 2. I could also rebuild the schedule by replaying every answer at each start, and the answers alone would allow it. But the due count shown beside "Practice" has to be cheap over a 10,000-test history, so I'll read the boxes as kept and only replay once, when migrating a version 1 file. Practice rounds go into the same answer rows with a round column, "test" or "practice". Then the export, the stone tallies and the past-tests list all see them. In the list they show as "Practice" instead of a kind name. The file name constant moves to the database side, so the bad-file cases now refer to HistoryDatabase::fileName.

Days are the learner's days, not calendar days. A test finished at 02:15 still counts for the previous day, and the migration has to honour that. A missed item stays in box 1, due the same day. A right or half-right answer in box 1 comes back the next day. One case needs care: a stone whose item in one subject has just been scheduled gets its other subject's item a day later, so the two don't land together. A right answer from box 1 moves the item to box 2, due two days on. A miss from box 1 leaves lapses at 0. When the history is forgotten, every item is due today again and the streak returns to 0 days.

The chart's lines move into a plain function over the past tests. It returns line names, points, first and last times, and a sentence per line. That is testable without the window, and the words-only fallback can use the same sentences. With no tests, first and last both fall back to the given time. Tests arrive newest first, but the points must run from the oldest. A kind with no tests says "no tests", and "1 test" stays singular.

The window gains due-count and streak labels and a schedule table, which makes eight tab stops. The CSV header gains ",round", and existing rows end in ",test". The benchmark fills its history once and adds a due-count measurement.

In the tests, the store case and the exported file check the new header. The reopen check expects user_version 2. The existing progress case checks "Due today: 2. In the next 7 days: 46 more." and "Streak: 1 day", and after forgetting, "Due today: 48. In the next 7 days: 0 more." and "Streak: 0 days". A new case copies a version 1 fixture, makes it writable and opens it. It compares the grouped boxes and expects 48 schedule_item rows. Then it records a practice round at 10:00 the next day and checks the moved items both in memory and from a freshly opened store. It also checks the practice line in the CSV, Ingwaz's tallies, the three list rows, the due counts, a two-day streak, and the schedule table's box and "today"/"tomorrow" cells. A small helper groups the items by subject, box, due day and lapses, which keeps those expectations readable.